Several source lines in this test file, and in related code, run past the project's line-length limit. Two examples are the pipe-open and write calls in SendRaw and one assertion in the garbage-skipping pipe test. The code should be re-wrapped to the shared formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the pipe test has a few lines that run past the column limit the rest of the code follows. In SendRaw, the CreateFileW call inside pipe.reset and the WriteFile call inside ASSERT_TRUE are each a single long line. The EXPECT_NE that looks for the cleanup command name in the captured output, with its streamed text, is another. Nothing is wrong with the logic. SendRaw still retries the open up to 600 times, waits 100 ms on the named pipe between tries, and asserts the handle is valid before it writes. The only problem is formatting, and the same overlong lines show up in the benchmark, the serializer sources and the other tests. So this is one repo-wide pass through the formatter, not a hand edit of a single file.

I'll let the formatter's own rules decide. When a call in SendRaw doesn't fit, it breaks after the opening parenthesis and puts the arguments on a continuation line. When a stream operator doesn't fit, << text moves to an indented next line. I won't restructure anything, for example by pulling the CreateFileW result into a local first. That would go beyond a formatting change and make the pass harder to review. To check the work, the existing tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.